A forked child can end up keeping a Postgres session's socket when the client closes that socket mid-call. This happens when the server ends the session or the connection is lost during a batch, a script or the lz4 setting. The socket the connection holds after any such call should stay withheld from children, so that no child keeps a session that belongs to the parent.

Opening a connection now withholds the socket from the first connection step on. Each step runs under the shared steps lock and withholds whatever socket it leaves. After that, the socket number stays fixed in the connection's withheld slot. The calls here drive the client on a live session: PQexec in execute_script and prefer_lz4_compression, and the nonblocking result loop in execute_batch. When the server ends the session, the client may close its socket during any of these calls, and the slot then names a number that may be reused for some unrelated file. I plan to put a scope guard at the top of each of these members. Its destructor calls follow_socket on every way out, including early error returns. Re-withholding by hand before each return would be easy to miss.

In execute_batch the guard has to be built before the NonBlocking object. Destruction runs in reverse order, so the nonblocking mode ends first, and ending it may still flush and touch the socket. The guard then re-checks afterwards. The process check runs before the guard, so a forked child returns without following anything. Tests should cover a session the server terminates during a script, a batch and the lz4 call. Afterwards the withheld socket should match PQsocket, which may be -1, and a fork should not inherit the old number. Other members that call the client probably need the same guard.